The index-file tests build the same small three-name table twice. The fixture's helper does it for the FoxPro driver only. The custom-tag rebuild test copies that setup by hand, with only the NAME field, so it can run against both drivers. Several test files also each write out the same two-driver list. When the sample table changes, these copies can drift apart, and the tests stop checking the same data. I want one definition of the sample table that any driver type can use, and one shared list of the two drivers for the loops.

Today `create` in the EngineIndexFiles fixture makes a table with NAME C(10) and NOTES M. It appends gamma, alpha and beta and commits, always as ZR_TABLE_FOX. Then it closes and reopens the table with zr_UseEx in the requested mode. Its comment mentions only NAME and not the memo field. ARebuildLeavesCustomTagsEmpty needs the same rows for FOX and NZR, so it repeats the build inline. That copy has its own alias "CU", only the NAME field, and ASSERTs where `create` uses EXPECTs. The cause is plain: `create` mixes two jobs, building the rows and reopening the file, and it hard-codes the driver type.

I'll split out the building half as a static `createNames(file, type)`. It creates the table under alias "IX" with both fields and the three records, commits, and leaves the table open and current. `create` becomes createNames with ZR_TABLE_FOX, followed by the existing close and reopen. The rebuild test calls createNames directly with its per-driver path. It needs the table open right away to add tags, so the reopen step stays out of the helper. Another option is to give `create` a type parameter, but that would force a close-and-reopen the rebuild test doesn't want, and would blur what `create` is for. The helper is static because it uses no fixture state; the caller passes the path in.

The rebuild test's table will now carry a NOTES memo field and the alias "IX" instead of "CU". The tags it builds cover only NAME, so the extra field should not change what the test checks. I still need to look at the rest of that test for any lookup by the old alias before I drop it. The helper keeps EXPECTs, so a failed create no longer stops the rebuild test on the spot. The ASSERT on the first zr_IndexTag right after it should still catch a table that never got built. I'll rewrite the comments so they name both fields and the records, and say that the table is left open and current.

For the driver loops, the other test files are moving to a shared BothDriversTest base and a shared kBothDrivers list, replacing their local kDrivers arrays. This file's two hand-written `{ZR_TABLE_FOX, ZR_TABLE_NZR}` loops should use kBothDrivers as well. This fixture is not moving to the new base. Both tests keep their own requireDriver(ZR_TABLE_NZR) calls, since other tests in the fixture probably run with FOX alone.

This is a test-only refactor, so the proof is that the touched tests still pass on both drivers with the same expectations. The rebuild test should still show the custom tag empty after a rebuild on FOX and on NZR, now running on rows built by the same helper as the rest of the fixture. The tests that call `create` should behave as before, since it still builds a FOX table and reopens it in the same mode.